Two things go wrong around stopping and exporting a profile. Restarting a measurement that was continued from an existing profile deletes the whole profile, including everything recorded before the continue. It should instead take the profile back to how it was at the continue and keep it current. A restart of a profile begun new should still delete it and leave no profile current.

Exports also report success when side files or voice notes fail to copy, for example onto a full stick. That leaves half a profile that looks whole. A failed export should report the failure and leave none of its pieces behind. A project copy should report a failure from any of its profiles, not only from the last one.

Today the restart path ends in `mea_Del_Files`, whatever the profile's history. That is right for a profile begun by this run. For a continued profile it destroys data the user never asked to lose: everything recorded before the continue goes along with the new traces. The continue entry now takes a snapshot of the profile into `cont_point` under `lock_dw`, and starting a new profile forgets it. So `mea_Restart` can choose between the two cases. If a point is held, it restores the point, forgets it and returns how many files could not be put back. Otherwise it deletes the files and calls `clear_names`, so no stale paths outlive the deleted profile. I take `lock_dw` around the whole thing, because the snapshot is taken under that lock too.

In `dCopy`, the return value is built only from `rad_status` and the `save_rd3` result. Failures copying the other companions are dropped, and so is the result of `cp_wav`. A stick that fills up halfway through therefore produces a profile with missing pieces that is reported as exported.

Not every nonzero `cp` is a real failure, though. Some companions are optional and may simply not exist, such as the `.cor` when GPS was off. So I count a companion as lost only when its source exists on the host (`access` with `F_OK`) and the copy still failed. Voice notes need the same care. `cp_wav` runs a shell glob that probably fails when there are no wav files at all. So I add `has_wav`, which scans the directory for names that start with the stem and end in ".wav". It matches what the glob would match, including its prefix looseness toward longer names.

A lost companion only decides the result when nothing more serious already has. A nonzero `rad_status` or a bad r3 code takes precedence over it.

When the export fails, the pieces that did arrive must go, or the next person plugging in the stick sees something that passes for a profile. I do this only when `folder` is null. Into the export folder the files take the target name, so I can name each extension under `dir + "/" + target` and unlink it. Into a given folder they keep their own names. That is the project copy, and its caller decides what to do. The unlink list covers `.rd3` as well as the export extensions, since `save_rd3` writes that one.

`oCopy` overwrites `last_copy` and `last_add` on every entry, so only the last profile's status survives. A failure early in a project then hides behind a later success. I keep the first nonzero value for each, which still leaves them at 0 when everything succeeds.

Tests should pin down several things. A restart after a continue must leave the profile's files as they were at the continue, with the profile still current. A restart of a new profile must delete its files and clear the names. An export where a present companion or wav fails must return nonzero and leave no target-named files in the export folder. A missing optional companion or absent voice notes must not fail the export. A project copy whose first profile fails and later ones succeed must still report the failure.